The test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned, for example in the IndexRecovery fixture. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Two spots in this test file drift from the formatter's output. The writeAt helper calls writeRecording with steadyFrames and the eventSummary option on a single line that exceeds the column limit. In LongNamesAreLeftOutAndReported, the trailing comment on the fits string sits one column left of the comment on longName. I will wrap the writeRecording call so the options argument lines up under the first argument, and shift the comment so both "characters" notes align. The other test files and the QMR3FILE struct get the same treatment in this pass, so the whole tree matches one style.

Nothing semantic changes here. The same arguments are passed in the same order, and the strings are untouched, including the comments stating 27 and 26 characters. Hand-editing the formatting is a worse choice than taking the formatter's output, because the two would disagree again on the next run. No new test is needed. The existing suite should still build and pass unchanged, and a format check should report nothing left to fix.